The on-screen size estimate for the placed points works out its own view turn and shift by hand, separately from what the window actually draws with. The two can drift apart. The estimate should come from the same view state the viewer uses, so sizes it reports match the frame.

Today pixelsShown takes a translation vector and an angle. It hand-rolls a rotation about z, then y, then x by that angle, adds the translation, and projects the result. The viewer keeps its own angle and translation and turns them into a GL matrix separately. Nothing ties the two together except a comment about call order, and the viewer's state is moving into a Camera anyway. I'll have pixelsShown take a Camera and use camera.modelView() with transformed(). That way the measurement goes through exactly the matrix the frame uses, rather than keeping a second copy of the rotation in sync. The header needs to include viewer/Camera.h.

The near/far test and the projection stay as they are. Depth is still the negated view-space z.

The tests need to build a Camera with translation (0, 0, -125). The quarter-turn case sets angle 90. If modelView really is single precision like GL's matrix, a quarter turn won't be exact, so I'll loosen the end-on bound from 1e-6 to 1e-3. The test should still show a line along x covering essentially no width after that turn.